Users who are entering a melody on the handset keys have no way to see which keys produce each slot. The request is a typing guide, reachable from the Help menu, that steps through the melody one slot at a time and shows the key presses for each slot. It should read correctly in both Japanese and English.

The core text table holds paired Japanese and English strings under dotted keys such as "system.no-memory" and "file.too-large". Placeholders like {0} get filled in later. The main window now adds a typing guide to the Help menu, next to the language menu. That guide needs its own labels, and it should fetch them from this table so the language switch covers it as well. I am adding a "guide." group: a title, a slot counter, words for a rest and an empty slot, Previous and Next, a hint about the keys, and a line that lists the presses.

The slot counter puts 30 directly into the text. That holds only while the melody length stays fixed at 30, which I still need to confirm. Each English string needs the same {0} placeholders as its Japanese pair. A test should check that every guide key resolves in both languages and that the placeholders are substituted.